Several test files each carry their own private helper that reads a file and returns its SHA-256 hash. They use it to check that opening a database archive or log leaves the file on disk unchanged. The copies are named `digest` or `fileHash` and differ slightly: some read the whole file into memory, others stream it into the hash. I want one shared helper in the test support code that every such test uses.

Today this test file defines a local `digest(path)` next to `writeArchive`. It opens the file read-only and returns an empty QByteArray if that fails. Otherwise it hashes `f.readAll()` with `QCryptographicHash::Sha256`. The test takes the hash before `openFile` and compares it after `closeSession`, and it also checks that no `-wal` file is left behind. Other tests carry the same helper: one calls it `fileHash` and reads everything at once, while three others stream the file through `hash.addData(&f)`. That is five near-identical copies. If one copy is ever fixed or changed, the others would quietly drift, and the "file unchanged" checks are central to these tests.

I'll add `filetest::sha256` in a support header, `support/FileTestUtil.h`, alongside `SessionTestUtil.h`. It probably should stream with `addData`, since one test works with a large archive. It should keep the empty-result-on-open-failure behaviour so existing comparisons keep their meaning. Each test then includes that header, drops its local helper and its `<QCryptographicHash>` include, and calls the shared function at both the before and after points. I need to check that the `<QFile>` includes are still needed elsewhere in those files. A mismatch still makes the comparison fail, so the tests themselves pin the behaviour down.